The game finds a returning player only by the real name in the BBS drop file. It ignores the handle, even when the board supplies one that differs from the real name. Players should be known by their handle. A sysop switch should force real names only.

Players who already have records saved under their real name must not lose anything when they are first recognised by handle. That covers their game state, any news waiting for them, and their name on the winner line. Flipping the sysop switch later should carry them back the same way.

Right now LoadPlayer scans the player file for a record whose BbsAlias equals DoorSession.RealName, and SavePlayer stamps RealName into BbsAlias. In this file, PostNews takes a plain string for the addressee and builds a NewsMessage with only To and the two lines. Once callers can be keyed by handle, a bare name is ambiguous, because a handle and someone else's real name could collide. So a news message has to carry its addressee's key kind as well. PostNews will take a PlayerKey and store both its Name, cut to 50, and its Kind.

When a record is carried from its former key to the new one, two things go stale: news already addressed to the former key, and the winner alias in the config. I'm adding ReaddressNews to fix the first. It opens the news file exclusively and scans for slots addressed to the former key. Each match is re-read, its To and ToKind are rewritten, and it is written back. I collect the indices first and rewrite afterwards, rather than writing inside the scan callback. If the news file is missing, the function simply returns.

ReaddressWinner rewrites WinnerAlias only when WinnerName matches the carried record's game name, WinnerName is non-empty, and the alias equals the old key name. That keeps another player with the same game name from being touched. The caller does both rewrites before writing the player record. A hang-up in between therefore only means the carry-over repeats on the next call, which is harmless because already-moved news no longer matches.

Every other PostNews caller must now pass a PlayerKey, probably KeyOf(record) or CallerKey(); those call sites still need a look. Tests should pin down that only the matching news moves, that the winner alias follows, and that the real-names switch moves everything back.